For a SIP station that only waits for calls ("WaitForCall" or "AUTOANSWER"), the first mic press of the day places an outgoing call to the literal word "waitforcall". The press should place no call, make no engine, and leave the link idle. The live window should instead connect (register) the link so incoming calls can ring, and the next press should disconnect it.

Today CLiveLib::SetMicOn goes on to make an engine and start the transmit for any SIP station. Before the engine's first apply, the record does not yet carry the station's protocol and destination, so registration takes the server text as a call target. I plan an early return of "SilentOff" in SetMicOn, placed after the linkBusy check. It fires when no engine exists, the station profile is SIP, the state is below LiveLinkRinging, and WaitsForCalls(server) is true. I check stationProfile rather than the protocol member, because that member is probably the stale record. The state bound keeps an incoming ring answerable.

In LiveWindow::on_MicButton_toggled I note whether the link was idle before the press. A silent non-empty result then checks ConnectButton, so the press registers the link, and a later press while waiting disconnects it. The test I am writing runs both server words and checks several things: SetMicOn returns "SilentOff", the engine stays null, nothing transmits, the state stays LiveLinkIdle, and connectOns stays zero. It also checks that an ordinary SIP destination still makes an engine and transmits.